The app's widgets still carry generic numbered names like memo1, button2, SpeedButton1, Button24, ListView1, Edit1 and Listbox2, and the classes are named TTextForm and TForm1. Reading the code or its tests gives no hint of what anything does, so every line has to be checked against the layout code. I want the text editor, the browser page, the receive page and the main window to use descriptive names throughout, object names included, so the tests read clearly. Nothing the user sees or does should change.

Right now the text editor class is TTextForm, built with a TForm1 pointer. Its controls are memo1 for the text area, explorerbutton1, button2, button3 and button4 for open, save, copy and bold, SpeedButton2 and SpeedButton1 for the plain and QView view toggles, and officebutton9 for the QuickView download link. The other pages follow the same pattern. On the open page there are ListView1 and ListView2, button25, button29 and button21, and more. The receive page has Edit1, SpeedButton2 and Listbox2, and the main window has Button24. In the tests, a line like "e.button2->click()" only makes sense if you remember which button is Save.

There is no bug to fix here. The need is readability. The names are numbered without meaning, and the tests are the main place people read them. I am renaming in a single sweep. TTextForm becomes TextEditor and TForm1 becomes MainWindow. The members become textbox, openbutton, savebutton, copybutton, boldbutton, plainbutton, qviewbutton and quickviewbutton. On the browser page they become filelist, contentlist, refreshbutton, convertbutton and viewtextbutton, plus drivebox and directorytree. On the receive page they become commentedit, receivedbutton and variablelist, with receivebutton and updatebutton for button1 and Button30. The main window gets textbutton, and the settings checkboxes get descriptionscheck, txtfilescheck and ti92filescheck.

One alternative is to keep the old member names and add comments, or to add aliases beside them. That doubles the vocabulary and leaves the tests just as opaque. A pure rename costs nothing at runtime and makes the tests state their intent. VName I leave as it is for now, since it is already roughly descriptive. The editor's window title "Viewing" and the button captions stay exactly the same, so users see no difference.

The edge case to watch is object names. The windowbutton helper takes an object name string, and setObjectName is called on textbox, VName and the editor itself. Some tests look widgets up by that string through run.find, for example "Listbox2", "Button30", "button1" and "Label8". So each object name must change in step with the member name, or those lookups fail at runtime instead of at compile time. I need to grep for every quoted old name, including in the test helpers and in any settings or stylesheet code that might key on object names. Member renames the compiler catches for me. String renames it does not.

Beyond this editor test file, several other files need the same change. The editor implementation needs its constructor, its connect calls and slot references updated. The slot names, such as ExplorerButton1Click, probably deserve new names too, though that still needs a look. The browser tests, the receive page tests, the MainWindow header and its pages, and anything holding a TTextForm pointer, such as program->textform(), all have to follow. The accessor name textform() can stay for now, since only its return type has to change.

For tests, the existing ones already cover the behaviour, so they should pass unchanged apart from the names. They cover open and save as text and as .92t, the unsupported € character message, missing files, and a group with no texts. They also cover the QView bold round trip and the copy to clipboard, and viewing and converting from the browser. Passing them after the rename, especially the run.find lookups by object name, is what shows that no string was missed.